A second start of the program hands its request to the copy that already runs, but it cannot tell whether that copy actually took it. If the running copy never answers, or the instance lock fails for some reason other than another copy running, the second start quietly does nothing. It should know, and be able to tell the user why.

Message boxes also need a way to say which button Enter presses. Then a risky question can default to the careful answer.

The test double has to support both, so tests can exercise these paths.

The fake desktop mirrors the platform interface. Today its ActivateRunningInstance returns nothing: it just appends the request to activationRequests. Its MsgBox takes text, title, buttons, icon and parent, with no default button. The interface is gaining a bool return on activation ("false when no copy took it") and an optional defaultButton on MsgBox. The Linux desktop is changing the same way, so the fake must follow or it stops compiling as an override.

For activation, I keep recording the request and return a new public flag, runningCopyAnswers. It defaults to true because the copy that runs normally takes a second start's request. That keeps existing tests on the path they already expect, and a test can set it false to reach the "nobody answered" branch. I leave SingleInstanceProblem to the base class's empty default for now; a test needing a lock problem can add an override later.

For MsgBox, I add the optional defaultButton with the same defaults as the interface: parent nullptr, defaultButton std::nullopt. I also give the per-box record a defaultButton field, so tests can check which button a question made the Enter choice. The field starts at Ok. When no answer is queued, the fake should reply as Enter would: the button given, else the first of the buttons. The .cpp still needs a look to make sure it works out "the first" the same way the real box does. Tests should pin that an unqueued Yes/No question defaulting to No returns No. They should also check that a second start is told when the running copy did not answer.